The rule that lets kernels read past a string's terminator, within the page of a unit of the string, is documented alongside the sixteen-byte loads. It should have a home of its own, and every comment that cites the rule should point there.

This AVX2 file cites u16_words.h for the page rule in two places. One is the header comment on how the whole-string encoder reads past the terminator. The other is the comment above loadUnaligned32, which also says loadAligned and loadUnaligned live there for sixteen bytes. I am moving the rule into u16_pagerule.h, so both references must name that header. The second comment still needs to say that u16_words.h has the sixteen-byte loads. I could have left the old reference and let u16_words.h point onward, but that leaves readers one hop away from the rule and the comments stale.

Nothing in this file's code changes. The sanitizer exemptions on loadUnaligned32 and its siblings stay as they are. The kernel table, the shared group template and the SSSE3 piece macros carry the same citation and need the same edit. The public entry points are gaining checkReportedRead calls on the span each kernel reports, probably declared with the rule. A build shows little here. A search for any remaining page-rule reference to u16_words.h should come back empty.